The component export tests check more than they need to. The bridge's export fixture still tests the blocking switch, including the rule that a missing value means on, and a count call made when the settings key is absent. Other test files are being trimmed of cases that duplicate coverage held at a lower level, and this fixture should match. What is wanted is a leaner export suite in which the bridge fixture covers the white list's hosts and the popup count, with its description saying so, and with no loss of behaviour that is tested nowhere else.

The BridgeExports fixture in this file has four tests. One checks that hosts are the rule reduction of the entries. One checks that counts from many threads are neither lost nor doubled, and that the count stops at 0x7FFFFFFF. NoTableIsNoHostsAndSwitchFollowsTheSetting reads the switch through OLVREX_READ_BLOCKING_EXPORT. It expects 1 by default, 0 after kBlockingOn is written as 0, and 1 again once the value is deleted. CountWithoutSettingsKeyIsRefusedAndCreatesNothing deletes the settings key and expects OLVREX_SETTINGS_MISSING, an untouched output of 7 and no recreated key. The fixture's comment lists the switch, the hosts and the count.

The other test files are moving the same way: fewer, denser cases. The bridge protocol test drops its step-by-step message-count checks. The white list serial tests merge two cases into one. The end-to-end bridge test leaves the protocol's error cases to native tests and keeps only what the real pipes add. I plan to delete the switch test and the missing-key count test from this fixture. I also want the class comment to name only the white list's hosts and the count. I keep the hosts and threaded-count tests, which exercise the reduction and the atomic, saturating count, and I could not get that from anywhere else cheaply.

Before deleting, I need to confirm where the switch default and the refused count are pinned now. If the blocking-read export still exists, its missing-means-on rule and the OLVREX_SETTINGS_MISSING path must be covered somewhere, probably by lower-level tests of the settings reader. If the export itself is going away, the helpers and constants these tests used may no longer be referenced here and can go. That still needs a look. The deleted switch test also contained the only check here that Hosts() is empty with no table. I should make sure that case is covered elsewhere too.

Nothing new needs testing in this file. What must stay pinned is what remains: the host reduction output, the threaded count and its ceiling, and the ComponentExports tests above, such as bad arguments changing nothing.